The conditional that decides whether a restored placement is known in WidgetHost::restore() is not laid out the way the project's formatter wants it. The same drift shows up in the tests. The sources should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In restore(), `known` is computed with a ternary. For widget placements it checks that `widget(placement.kind)` exists and that its `supportedFamilies` contains the placement's family. For anything else it checks that `control(placement.kind)` is non-null. The expression is currently hung off the `=` with deep alignment, which is probably not what the formatter now produces at the configured column limit. I'll rewrite the layout only: break after `=`, then put the condition, the `?` branch and the `:` branch on their own indented lines. The logic, the duplicated `widget()` lookup, the warning and the "kept in the file" handling all stay exactly as they are. Fixing that double lookup would change code, not formatting, so it doesn't belong here.

The same reflow is needed elsewhere. That means the long `runUntil` calls and the brace initialisers in the tests, plus moving the store-database helper include into sorted order in the end-to-end test. No test should change behaviour. The existing suites passing unchanged, together with a clean formatter check, is enough to confirm nothing moved.